Result boxes show only the rounded figure, with no way to see the full computed value and its unit. An empty result box gives screen readers nothing to announce. Button captions also ignore each control's described alignment and word-wrap setting, because every button uses one fixed layout. Result boxes should offer the full value and unit on hover, and should read as empty when blank. Buttons should lay out their captions as described.

Today the window's setText takes only a control name and the display text, so the form can't pass along the full value a result was formed from. Labels just get setText, with no tooltip or accessible name. Every WrappingButton paints with a single static kCaptionFlags, whatever the control description says about alignment or wordWrap. I'll give setText a third argument carrying the unrounded value. I'll route all text writes through one helper, so creation and later updates behave the same. Only labels that describe a quantity get a tooltip, made of the value plus a unit symbol. Their accessible name becomes "vuoto" when the text is empty. An empty value clears the tooltip, so stale figures don't linger. Input fields ignore the value. Each button gets its caption flags at construction and exposes them through captionFlags(), rather than sharing one constant.

Every caller of setText has to change, including FakeWindow, which should record what each text was formed from, and these Qt tests. In the tests, input fields get an empty value, since it means nothing for a QLineEdit. The caption-fit test must measure each button with its own captionFlags(), or it would check a layout the button no longer paints. New tests should probably pin the tooltip text with its unit, the "vuoto" reading for an empty box, and the values recorded by FakeWindow.